Tests of long link procedures have to wait through every real pause and timeout, so they run slowly. The suite needs a way to make the link's clock run several times faster than real time. Every limit should stay in proportion, and the normal program should stay at real time.

Today MonotonicMs returns clockSource() as is. That is either the steady clock or whatever SetMonotonicClock installed. Ticks, TimerDue and MsUntilDue all read time from it. A replacement clock lets a test set the time, but I want a long procedure to run unchanged, only faster. So I multiply the clock's reading by a global integer scale. It defaults to 1, and SetTimeScale clamps it with std::max(1, factor), so zero or negative values fall back to real time. Every deadline built on MonotonicMs then shrinks by the same factor and stays in proportion.

MsUntilDue is the one spot that needs more care. Callers probably use its result to sleep or wait in real time, but it works in scaled milliseconds. I divide by the scale and round up, so a wait never ends before the timer is due. I keep the floor of 1, and the header comment now says "real milliseconds". A test should check that with scale 4 the value MsUntilDue returns is a quarter of the clock's remaining milliseconds, rounded up, and that TimerDue turns true once that real time has passed.